The command line's slope stake table builds the crew's instruction (side, cut or fill, outward or inward, distance) by hand from its own Chinese strings. The window already words slope stakes and is gaining an English wording. So the same instruction can drift between the report and the window. The report's instruction column should use the same shared wording the window uses, and keep the Chinese the crew reads on site.

Today writeSlopeStakeTable concatenates "左侧 "/"右侧 ", "挖方 "/"填方 " and "向外 "/"向内 ", then appends the distance as fixedText(std::fabs(*stake.move), kDecimals) + " m". When there is no move it puts the short reason from missText in parentheses instead. The window's slope stake wording now lives in road_job_text and takes a language. If the command line keeps private literals, any change in that shared wording leaves the two saying different things. I'll use jobtext::slopeSideWord, slopeKindWord and slopeStakeInstruction, always with jobtext::Language::Chinese. The crew reads the Chinese words whichever language the rest of the report is in, so I won't tie the column to a report language setting.

The missing-estimate case is the awkward one. The shared full instruction needs a move, so there I build side and kind from the separate word functions and keep the report's own missText reason, matching how the catch-point table words it. The include order in this file changes as well. A test should pin the report's instruction text, both with a move and with a miss, so that the output matches the form "右侧 填方 向外 1.300 m". That check matters most for the direction and how the distance is formatted, since those now come from the shared function rather than from kDecimals here.